The printer-side connection tables in the private printer tree do not report the kernel's live channel state. These are 4871.3.21.1 for the print channel and 4871.3.22.1 for stream channels 1 through TULM_STREAMS. A manager polling them should see, for each channel, the peer address and port of a direct transfer, whether the channel is open, and how long it has been up and idle in whole seconds. Closed channels should report zero times. Any other row of these handlers should behave exactly as it does today.

Today h_time answers timeticks rows with ticks_since_start() and text rows from their own logic. h_port_query decodes the suffix of a port row through subids and tree_of. Neither handler knows about the kernel's host channel status. The connection table rows probably land in these handlers because of the kind of value they carry (times, address, port, flag). So they answer with something unrelated to the channel they name. The data exists behind host_channel_read in kernel_dot4_port.h, and the fix is to consult it for exactly these rows.

I'll add one small predicate that recognises a connection table row and fetches its channel. The row must be in MIB_PRIVATE_PRINTER, with four sub-identifiers and the second equal to 1. Under 21 only instance 1 is valid, and it maps to channel index 0. Under 22, instances 1 through TULM_STREAMS map to the channel index equal to their instance. It hands back the column from the third sub-identifier and succeeds only when host_channel_read returns 1. Both handlers call it first and fall through to their existing code when it fails, so port rows and other time rows keep their current answers. I prefer this to separate per-column handlers because the rows are already routed by value type. A second routing layer in the MIB table would duplicate the suffix checks. The other handlers in this file already test row identity this way, with helpers like named and subids.

In h_time, column 5 measures from up_since and the other time column, 6, from last_activity. I subtract in uint32_t from ticks_now() so a wrapped tick counter still gives the right elapsed value, then divide by TICKS_PER_SECOND. A closed channel answers 0 rather than the age of a stale tick. In h_port_query, column 2 returns the four bytes of peer_addr as stored, which is network order, so no byte swapping is needed. Column 3 returns peer_port, and anything else, which is column 4, returns the open flag. An out-of-range stream instance, such as 0 or above TULM_STREAMS, is not a channel row and takes the old path.

The include of epson_answer.h also sits out of order among the ports headers. I'll move it into the snmp group while adding the kernel header.

The test should seed the host channel status the test build reads, probably a fake table. It should set the print channel open with a known peer and stored ticks, and close one stream channel. Then it reads every column through mib_get. It should check that the address comes back as SNMP_IPADDRESS with the four octets in dotted order, that port and open flag match, and that up and idle seconds follow from the ticks. The closed stream channel should read zero for its flag and both times. It must reset the seeded rows afterwards so other tests see empty channels.